The application looks for its resources (the kubevpn executable and environment config files) in the current working directory. That breaks when it ships as a single packaged executable launched from elsewhere. A packaged build should carry those resources and find them itself, so provisioning still works. It should also leave nothing behind when it exits.

Today the constructor sets resource_folder to QDir::currentPath(), and get_resource_path builds source_kubevpn and the per-environment source_configs from it. A packaged build run from some other directory therefore points provisioning at files that are not there. My plan is to keep get_resource_path unchanged and decide in a new step where the resource folder is. When the running executable carries bundled resources, the folder becomes a private one. A build without bundled files should probably keep the current-directory behaviour. I record the bundled files (BundledFile, from provisioning/resource_bundle.h) and the executable path during construction. The actual extraction I defer to _initialize_background_tasks, just before copy_files_to_program_files, so the UI constructor stays cheap. Cleanup runs after QApplication::exec returns in main. That is before the process ends at once without joining workers, because no destructor can be relied on there.

Edge cases worth checking: the path computed in the constructor has to match where unpacking later writes. Removal should do nothing when nothing was unpacked. A failed unpack should probably surface through the existing failure handling rather than provision from a half-filled folder. Tests should pin that a build without a bundle still resolves paths against the current directory. They should also pin that a bundled build resolves to the private folder, that unpacking produces every bundled file there, and that removal deletes that folder completely.